The radio-link test helpers can't tell whether a message reached the user while a transfer was still running or after the link had already gone idle. Tests that run several transfers on one link also have no clean way to check each transfer's events on their own. Instead they have to match against one growing list. I want the recorded event stream to show the link's state whenever a message appears, and a simple way to look at one transfer's events at a time. Both let the link tests state exact, ordered expectations.

Today `LinkRecorder` installs a message handler that appends every text to `messages` and logs it in `events` as "message:" plus the text. It also connects to `imageDecoded`, `writeCheckFailed` and `transferFinished`. On finish it counts the transfer, stores `lastSuccess` and `idleAtFinish`, and logs "finished:ok" or "finished:failed". Only `idleAtFinish` captures the link's busy state, and only at the finish signal. A message shown before the transfer starts, such as a refusal or an open failure, looks the same as one shown mid-transfer. The `events` list also only grows, so a second transfer's expectations have to include everything that came before.

I'll make the handler capture the link as well as the recorder. If `link.isBusy()` is true when a message arrives, it keeps the existing "message:" prefix; otherwise it logs "message(idle):". The existing read expectation of "message:" plus `MSG_READ_DONE` then also asserts that the completion message arrives while the link is still busy, before the finish signal. I considered a separate list of busy flags, but folding the state into the event string keeps each expectation a single `QStringList` comparison. For per-transfer checks I'll add a method that returns `events` and clears it, using `std::exchange`. That needs `<utility>`, which also covers the `std::move` in the destructor. `<algorithm>` and `<QCoreApplication>` look unused here, probably, so I'll drop them. `lastSuccess` duplicates what the finish event already records, so it goes. I still need to check that no test reads it.

Capturing `&link` in the handler ties the recorder's lifetime to the link. In the tests the recorder is declared after the link, so it is destroyed first and restores the previous handler. That order has to hold anywhere the recorder is used. I'll also tidy `spinUntil`: its comment claims it sleeps between events, which it doesn't. It just polls the predicate on a 5 ms timer, so I'll pass the interval straight to `start` and fix the comment. The short comment on `spin` adds nothing, so I'll remove it.

The link tests should then compare the full event list, with each message's prefix showing whether the link was busy or idle at that point. A test that runs two transfers in a row on one link should drain the events between them and check each transfer's list on its own. `idleAtFinish` should stay true at every finish.